Several source files no longer match the project's formatter output. Some lines run past the column limit, and some continuation lines and aligned initialiser columns are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes stay easy to review.

In `compute_wavelength`, the two arms of the ternary that picks `intensities_neutron` or `intensities_xray` are indented further than the formatter puts them. In `write_sections`, the padding after `listing.crystal` in the `ListingContext` brace initialiser is one space short, so `listing.settings` no longer lines up with `listing.date_time` below it. Neither problem affects what the code does. These are whitespace-only differences from what the formatter currently produces. Elsewhere, long lines probably exceed the configured column limit, such as the `close` check and the `listing_writer` lambda.

I will let the formatter rewrite these spots rather than adjusting them by hand. That way its output is the single source of truth and the next format run comes back clean. I touch nothing except layout: no expressions, arguments or control flow change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing to fix.